When the requested PCR banks include none the TPM supports, AllocatePcrBanks still sends a TPM2_PCR_Allocate that disables every active bank and enables nothing, which can leave the TPM with no bank. That request should never reach the TPM. The active banks should stay as they are, the caller should learn that the request failed, and the declaration should document what each outcome returns.

Right now an unsupported request such as SM3-256 on a TPM with only SHA-1 and SHA-256 produces a command that deselects both banks. The enable set is the requested banks the TPM supports, and the disable set is the active banks that were not requested. When the enable set is empty and no requested bank is active, the command turns everything off. I could leave it to the TPM to refuse, but it may accept, and after the reset no PCR bank would be active. So I check before sending: if no bank would stay active, I return EFI_UNSUPPORTED and leave ResponseCode alone, because there is no response.

The rule is "something stays active", not "the request is supported". So a requested bank that is already active counts even when SupportedBanks does not list it (active 0x10, supported 0), and the command is still sent there. A request of 0 is refused, and so is one with only bits outside the bank table, such as 0x20. The header comment records the contract. EFI_SUCCESS means accepted, EFI_DEVICE_ERROR means failed or refused, EFI_UNSUPPORTED means nothing was sent, and each failure reports one status code per requested bank. Tests should cover start-up and the log-extend protocol. They should pin down that no exchange happens, the banks and reset variable stay unchanged across reboots, the code stays untouched, and exactly one status code is reported per requested bank.